The colour editor window that opens from the settings' colours button cannot build its colour picker: no "ui:color-picker" class is registered with the object factory, so the picker's template cannot be created. Register the picker so the editor opens complete and can load a chosen palette colour.

The creator table, kTable1, maps class tags to pairs of create and init functions. It already registers things like "ui:interval-timer" and "ui:param-group-controller", but it has nothing for a colour picker. Without an entry, a template that asks for "ui:color-picker" probably fails to resolve, and the console reports it. The new test expects that opening the editor writes only the "Open window on:" line, so a missing class is exactly the failure it would catch. The fix is to include ColorPicker.h and add one row. It uses CColorPicker::createObject together with CColorPicker::initObjectClass, not CObject::initObjectClass, because the picker has its own attributes, the same way the other ui: rows work. I place the row in alphabetical order, just before "ui:interval-timer", in case the lookup depends on the table being sorted.

Some other pieces have to come with this. The picker's images are drawn as the "colorpicker" image set at four bytes per pixel. The image-set test now lists that set and expects that byte count. The settings test opens "buttons.colors" and checks four things: the window tag is "ui:win-color-editor", dragging is enabled, every console line is the window's opening, and "color-picker" resolves to a CColorPicker with its selector list, after which it loads an entry from "ui.palette.color-list".